The password dialogs still use old lowercase, underscore-joined names (`password_read`, `password_change`), and their headers are named the same way. Other dialogs carry similar legacy names (`frmAbout`, `dat08_ExpenseChanges`, `prninterface`). Newer classes in the code, such as `SettingValueDialog`, use descriptive CamelCase names. The mix makes the code harder to read and search.

These dialogs should get clear names that match the newer convention, and every include and use should follow, including the tests. How the dialogs behave, and everything the user sees, must stay exactly as it is.

The test file builds two dialog types. `password_read` takes a `FixedText<8>` holding the stored password plus the platform. The tests check its window title, type into `passwordBox()`, press `checkButton()` and read `passwordAccepted()`. `password_change` takes the `AppState` and the platform and exposes `okButton()`, `currentBox()`, `proposedBox()` and `validateBox()`. The tests use these to check the set, change, mismatch, unchanged and remove paths, and they check `PasswordSet` and `DataChanged` on the state. The behaviour is fine. The problem is the names: lowercase and underscores for classes and for their headers in `shell/`, while the newer parts of the code read as `QtModalCursor`, `SettingValueDialog` and `PrintingContext`.

I want names that say what each dialog is for. `password_read` only asks for the password of a protected file before it opens, so I'll call it `PasswordEntryDialog`. `password_change` sets, changes or removes the access password, so I'll call it `PasswordChangeDialog`. The headers become `shell/passwordentrydialog.h` and `shell/passwordchangedialog.h`, matching the lowercase file naming already used for `shell/programtitle.h` and `shell/pathparts.h`.

I could add a type alias and keep the old headers as forwarding includes. That would leave two names for each class, and the aim is to retire the old ones. The rename is mechanical and the compiler will catch any use I miss, so a clean rename is better. I'll leave the member accessors alone: `passwordBox`, `checkButton`, `okButton`, `currentBox`, `proposedBox`, `validateBox` and `passwordAccepted` already read well, and keeping them limits the churn.

Other code has to follow. `FileCommands` creates the entry dialog in `stage` when `askPassword` is set and the password unpacked from the file is not blank, and the change dialog in its password command, so both its includes and those lines change. I'm renaming that class's menu handlers away from `mnu..._Click` in the same pass. The modal-window test lists every dialog in a table of makers, so it needs the new password names alongside the other renamed dialogs (`AboutBox`, `ExpenseChangeDialog`, `PaymentFilterDialog`, `PrintParametersDialog` and the rest). The shell test that waits for the dialog through `OnModal<password_read>` needs the new type as its template argument. The build's source and header list probably names the old files too, and I still need to check it.

The user-facing Greek text must not move. That covers the title "Ανάγνωση δεδομένων από αρχείο", the change dialog's title, and the "Ορισμός" and "Αλλαγή" button captions. The rename touches only C++ identifiers and file names, not any `QStringLiteral` inside the dialogs. Other places may look a dialog up by type rather than by include, such as `findChild` or `qobject_cast` in test helpers. If any use a string class name, those strings would silently stop matching. I need to search for the old names as text, not just rely on the compiler.

For testing, this file should keep every assertion as it is and change only the type names. Passing unchanged assertions is what shows the rename is purely mechanical. Those assertions cover accepting the right password after wrong attempts, taking only the first eight characters, refusing on reject, the Set/Change caption switch, mismatch handling, no change when the new password equals the old apart from surrounding spaces, and removal. The modal-window test then shows that every renamed dialog still builds and opens through the shared checks.